The run description test hard-codes "2021.4.3" as its first line. Because of that, every version bump breaks the test even when the description format is still correct. The test should check the line against whatever the current version text is, so it only fails on real format regressions.

RunDescriptionText writes the version as the first line of the description, then the organisation, city and state, UTC offset and the four job file paths. The test LineBreaksInIdentificationBecomeBlanks spells that version out as the literal "2021.4.3". The version string now comes from a separate korvan_version.h, which the header with kEngineFileName includes instead of defining kVersionText itself. That makes the version something that changes on its own schedule, and a copied literal would drift away from it.

I am building the expected string from std::string(kVersionText) followed by the rest of the literal, starting at the newline. The name should still resolve in this test through the existing include chain, but I will check that. What the test still needs to fix exactly is the behaviour it is about: the embedded "\n" and "\r\n" in the identification become single blanks or get trimmed, and the lines come out in the same order as before.